When an item from the clipboard viewer is pasted into a table frame, the sender gets no answer about whether anything was pasted. The frame always replies 0, even when the paste succeeds. The caller should be able to tell a real paste from a refused or impossible one. A refused paste should also surface the design's message.

Right now the bottom pane container's PasteFromClipboardViewer forwards to the active grid and returns void. The same is true of the instance, physical-part and signal grids' paste methods. The frame's OnFromClipboardViewer therefore has nothing to report and returns 0 on every path. The fix is to carry the result up the chain. The pane interface's PasteFromClipboardViewer becomes BOOL, documented as TRUE when it pasted. My override returns whether an active grid exists and whether its own PasteFromClipboardViewer succeeded. With no active grid it returns FALSE instead of silently doing nothing.

This needs matching changes elsewhere. The header declaration changes, and the interface changes. PasteInstance and PasteSignal change too, and PasteSignal always returns FALSE after its "not available" box. The frame moves the dispatch into a helper that returns BOOL, and it wraps the result in a KXEditResult with "KXPANE-178" as the refusal message. I'm assuming the grid's own PasteFromClipboardViewer already returns a value that converts to BOOL; that still needs checking. A test should check two cases: a successful paste into the connectivity pane yields a nonzero answer, and a missing active grid yields zero.